Today a deleted component tells the components that asked for free notification (Notification opRemove) from BeforeDestruction, before any destructor runs. A local component that is never deleted tells them only from its destructors. So clients hear of the end at different points depending on how the component goes away. I want one point for every component: the end of the TComponent destructor. A derived class whose clients call back into it should still be able to tell them earlier.

Right now BeforeDestruction marks the component csDestroying and then calls SendFreeNotifications. The destructor then tells anyone who was not told yet. This gives two orders for the same event. With `delete`, clients drop their references while the derived destructors have not yet torn anything down. With a local, they drop them at the very end. I would rather have one ordering and keep BeforeDestruction doing only what has to happen on the whole object, which is marking it Destroying and letting a form fire OnDestroy. The notifications then come from the TComponent destructor alone, as its last step. A derived destructor whose clients call back into its own part, like an image list's tool bars, calls SendFreeNotifications itself first, while that part still stands. The protected comment should say that.

The header comments on BeforeDestruction and SendFreeNotifications both need rewording. The component test that insists a watcher sees the component still as its derived type no longer holds, so it goes. The OnDestroy test probably should not require the log to hold exactly "Going.OnDestroy" any more. It should pin down that OnDestroy fires exactly once and sees the whole form, whatever else gets logged during teardown.